Importing a page from a PDF whose resources reach a very large number of objects is far slower than it should be, because the time spent grows quadratically with the object count. Import should stay fast up to the existing object limit, and crafted files should not be able to stall it.

In ImportPage, the walk over the objects that the resources reach keeps the numbers already visited in a std::vector and checks each one with std::find before fetching it. Every check for a new number scans the whole list. Because the walk may visit up to kMaxObjects, 200000 objects, before it fails, a file near that limit costs on the order of billions of comparisons. I can replace the vector with a std::set and use the result of insert to decide whether the number is new. That makes each check logarithmic and removes the separate find and push_back. The size check against kMaxObjects works the same on the set, because each number is counted once either way. The queue stays a vector. I would rather not sort and deduplicate afterwards, because the walk needs the answer at the moment each number is popped.

The same quadratic pattern probably appears elsewhere in the reader. The page-tree walk in CollectPages uses a visited vector and should switch to a set in the same way. Object-stream lookups rescan the header on every fetch, so each stream's object offsets could be parsed once and cached. A test should import a page whose resources reference many distinct objects and repeat references. It should check that every object is copied exactly once, and that going over the limit still fails with "troppi oggetti".